Some tests put a gtest EXPECT under a one-line `if` with no braces. These macros expand to their own if/else, so the construct reads ambiguously and can draw dangling-else warnings. Each such conditional expectation should be braced so the tests read unambiguously.

In the PathTest case about a chosen folder moved away from Linux, the BeforeTheActForTesting lambda runs the mover script. Then, only when `c.asTheActBegins` is set, it checks `EXPECT_TRUE(AwaitPresence(done, true))` with a streamed message, all on one unbraced `if` line. The workbook save-failure test does the same with `EXPECT_EQ(ReadFile(target), ...)` under `if (targetExists)`. gtest's EXPECT macros expand to an if/else form of their own. An unbraced outer `if` around them is exactly the shape compilers flag for dangling else, and a reader can't easily tell which `if` the trailing `<<` message belongs to.

The fix is just braces around each such body. Behaviour stays the same: the check still runs only under the same condition with the same message. I prefer braces over rewriting the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that would blur the failure message. Other tests probably follow the same pattern and still need a look. No new test is needed; the existing ones should pass unchanged.